In the filter window, a reset wipes every criterion and there is no way to get them back. The user wants Ctrl+Z, and a right-click menu entry on the window, to restore the drop-downs, ticks and texts as they were before the last reset. Inside a text box, Ctrl+C and Ctrl+Z should still belong to the box while it has a selection to copy or an edit to undo; otherwise the window's shortcut should fire. The four date ranges should also accept typed dates and warn when a typed text is not a date.

Today resetCriteria sets every drop-down to its first entry, unticks the name and note boxes along with the range and date boxes, and clears the name and note texts. Nothing records the previous state, so a reset cannot be reversed. The date rows use QDateEdit with a calendar popup. Their values pass through small toQDate/toDate helpers into the criteria. The text boxes each install the window as their event filter one at a time, in buildCriteriaPage and addRange, so that focus-out can tick the matching box and check ranges.

I will keep a snapshot of what a reset touches. I make three ordered lists: the combos, the tick boxes (name, note, the four date boxes, and each range box that exists), and the text edits (name, note, then each range's from and to). resetState reads the current index, checked state or text from each list into a ResetState. resetCriteria stores that in an optional beforeReset_ and enables a QAction. undoReset clears the optional and disables the action, then copies the snapshot back in the same order, so the undo works once. Because the lists come from one place, saving and restoring cannot drift apart. resetCriteria still has its own inline combo list, though, and I should check that it matches resetChoices. The date boxes' own dates are not in the snapshot. I should check whether resetCriteria touches them at all, because if it does, undo will not restore them.

The action needs the shortcut Ctrl+Z with WidgetWithChildrenShortcut context, so it fires anywhere in the dialog. It is added to the window with ActionsContextMenu so the right-click menu shows it. The header exposes undoResetAction, probably so other code can reach it. A bare window shortcut would never fire while a QLineEdit has focus, because the line edit claims Ctrl+Z and Ctrl+C in ShortcutOverride. So the event filter answers ShortcutOverride itself. When the key is Ctrl+C and the edit has no selection, or Ctrl+Z and the edit has no undo available, it ignores the event and returns true, which lets the shortcut through. Otherwise the box keeps the key. The Ctrl+C case implies a window-level Ctrl+C, probably for reset, defined elsewhere. For undo to behave, a reset must leave the boxes with nothing to undo, so I use setText(QString()) instead of clear(). setText drops the edit's undo history, so Ctrl+Z right after a reset goes to the window.

Instead of installing the filter edit by edit, I install it at the end of build on every QLineEdit child. That also catches any line edit a date box holds. The calendar popups may own line edits of their own, so I skip any edit whose window() is not this dialog. I should check whether the existing FocusOut handling copes with a date box's inner edit passing through the same filter. It compares watched against specific widgets, so it probably ignores the extra ones.

The date rows switch to a DateBox that starts at clock.today(). When it emits refused with the typed text, I show a message box saying that text is not a date and giving 2017-01-03 as the format. DateBox::date() is apparently optional, and these boxes always hold a date, so criteria() dereferences it directly. That relies on DateBox never leaving a filter date empty. I should check that it does not.

Tests should cover these cases. After changing criteria, resetting and triggering the action, every combo, tick and text must be back. A second undo must do nothing, and the action must be disabled until the next reset. Ctrl+Z in a freshly reset text box should restore the criteria, while Ctrl+Z after typing should undo the typing. Typing a non-date into a date box should bring up the notice.